The description bubbles size themselves by counting characters at a fixed width per letter, not by measuring the text in the font it is written with. Wide letters and the accented Slovak labels can therefore run past a bubble's right edge or below it. Each bubble should be at least as wide and as tall as its text really measures, while short or narrow text keeps today's size. This must hold for every line of every bubble in all nine experiments. The drawing tests should also stop leaking switch and handle state from one test into the next.

The bubble code now gets a bubble's width from the character count alone. The existing widening case says as much: forty characters make a bubble 300 wide, about seven pixels each, whatever the letters are. That guess works for average text in the system font. Forty 'W's measure well over seven pixels apiece, though, and so do some of the longer Slovak lines such as "(kameň,drevo,kniha,balík,krabica...)". Their ink spills past the white box onto the scene. The fix is to measure each string with GetTextExtentPoint32A in the font it is drawn in and let the bubble grow to fit. I want the character-count width to stay as a floor, so existing layouts and the flip-at-the-edge positions don't shift.

Measuring the text changes one existing case. The forty-character case used 'x', and under real measurement 'x' may come out wider than seven pixels. The later check expects a black shadow past 300, and a wider bubble would break it. I'll write that case with 'i' instead. Narrow letters stay under the floor, so it still tests the 300-wide bubble. Then I'll add a 'W' case that expects white at 400 pixels out, which shows the bubble now follows the font.

The bigger check has to cover every bubble in every experiment, not just a few strings I pick by hand. The test needs the list of description bubbles for the current state. It also needs the origin where the drawing routine writes the text, so it can check each line at its offset. A helper then measures the string, confirms there is ink inside that box, confirms the bubble is still white six pixels past the measured end for each row, and confirms it is white just below the line. The background is cleared to a non-white colour first, so only the bubble reads as white. The helper selects SYSTEM_FONT before measuring. If the bubble is written in any other font, the check stops meaning anything, so I'll need to look at which font the drawing code actually selects.

To reach every text, each experiment starts from a position where its labels show: on the ground, on the incline, in the vessel, on the spring, and so on. The liquid's drag and buoyancy depend on last tick's state, so ComputeForces runs once before the external force is switched on and again after. That second pass makes the external force's label appear as well. I'll collect every measured string in a set and compare it to the full list of description texts plus forceNames. If a label is never reached, the test fails loudly instead of passing by skipping it.

Test isolation also needs work. Several tests reset showAllForces, showResultant and showVelocity, or ReleaseInclineHandles, at their end. That cleanup belongs in setup, so each test starts clean whatever the previous one did. I'll call ReleaseInclineHandles in SetUp after ResetWorld(3) and drop the trailing resets. That probably depends on ResetWorld restoring the display switches and externalForceOn, and I still need to confirm it does.

In WithAllSwitchesOffOnlyTheBodyShows I'll stop clearing externalForceOn before drawing. With the external force still on and every switch off, the test should still find no force colour. That makes it a stronger check that the switches really govern what gets drawn.